Genotype reading has several places that end the run on a read error, each with its own copy of the printf-and-exit code that writes "Error reading genotype file <name>" to standard output. This happens in the first-line checks for plain and gzip files and in the marker pass. One of these copies could drift from the others. I want every read error after the genotype file opens to end the run through one shared path, with the same message and status. I also want the text parser's member names to say what each member holds.

Today plainFirstLine and gzipFirstLine each print "Error reading genotype file %s" to standard output and call exit(1) inline. The marker pass in genotypeTextPass is also documented as ending the process with status 1 on a read error. Other failure sites are moving to the helpers in app/fail.h: failf, failToStderr and failSilently. So I will declare one [[noreturn]] function in the genotype text header, failReadingGenotypes(), and have all three sites call it. I am not calling failf with the message at each site, because the point is that the text and the Genoname argument live in one place. The first-line readers currently pass name.constData(), a local8Bit copy of Genoname, so the shared function should format Genoname the same way to keep the output byte-identical. Because the function is [[noreturn]], the call sites need no follow-up exit. The implementation probably goes in the genotype text source next to genotypeTextPass. I still need to check that the marker pass's own read-error branch uses it.

While I am in GenotypeTextParser I will rename the cryptic members. fields_ becomes markerTexts_, nvalues_ becomes valueCount_, marker_ and context_ become onMarker_ and markerContext_, m_ becomes field_, pending_ becomes partialValue_, firstOfLast_ becomes lastValueStart_, bom_ becomes markMatched_, and line_ becomes lineNumber_. The register copies of m_ and firstOfLast_ in parse() follow the new names. This is a pure rename, and the public line() accessor keeps its name. Tests should pin down that a truncated plain or gzip file still prints the exact message on standard output with exit status 1. Parser error messages should still carry the right "line N:" prefix, including when a byte-order mark is split across feeds.